The log analysis command reads a log through calls that hand back a bool and fill a caller-supplied error string. Elsewhere the log code is moving to status results that carry the system error, with the message composed in one shared place. The analysis path should match that, so a file that cannot be read is reported the same way everywhere and the wording lives in one place.

Right now RunAnalysis declares a std::string error and passes it to either AnalyseLogFile or LoadLogSamples, depending on whether a plot path was given. It treats the returned bool as success and prints the string after "pelmora-log: ". Those readers now return a SysStatus and no longer take the string. So I capture the status from whichever call the ternary picks. On failure I build the message with LogReadFailureText from the analyse path and read.Error(). The exit code stays kExitCannotRead. The round-trip test already expects that helper to give "Cannot read <path>: No such file or directory" for a missing file, so the message should probably keep its old form. I need to include log/LogFailure.h.

SavePlot still takes an error string, and I am not converting it here. I keep a local std::string error, but I declare it just before the SavePlot call instead of at the top, because nothing earlier uses it now. The summary text or JSON output is unchanged. A test should check that analysing a missing file exits with kExitCannotRead and prints the "Cannot read" text, both with and without a plot path.